The header for momentum_map_sum does not say what happens to out_map when n is zero or negative, or when the function cannot get its scratch map. Callers need a stated contract for these cases so they know whether out_map still holds their data, is zeroed, or is undefined.

The comment above momentum_map_sum explains the orbital inputs, the optional orbital_weight, when orbital_kz_imaginary is read, and the symmetry_mode values. It says nothing about the two degenerate paths: a non-positive grid size n, and the case where the internal scratch map cannot be obtained. The function returns void, so the only signal a caller gets is what is left in out_map. Without a stated rule, a caller cannot tell whether an all-zero result means an empty sum or a failure, or whether a buffer it passed in keeps its old contents.

I plan to state the contract in the header: for n <= 0, out_map is left untouched; if the scratch map cannot be had, out_map is left cleared. I still need to check that the implementation, probably in the matching source file, actually returns early for n <= 0 without writing, and clears out_map before it tries the scratch allocation. If it does not, the code has to change so the comment is true. Tests should fill out_map with a sentinel, call with n = 0 and a negative n, and check that the sentinel is unchanged. If allocation failure can be forced, a test should also check that out_map ends up all zeros.